When no project matches, the resolve route falls back to the home folder of the running process, not the home folder the server is configured with. Other places, such as session lookup and claude's environment, do the same. The server's configured home should decide this fallback, so that a server, and its tests, can run against a home folder other than the real one.

Today handleResolve scores the prompt against the snapshot on the pool. When there is no hit, it calls paths::homeFolder() inside the lambda to build the cwd and name of the fallback answer. That ties the answer to the process's own home, so a test cannot point the server at a scratch home and assert on it. The context already carries the config, and its homeFolder is the value that should be used. I capture it by value as a std::filesystem::path when the lambda is built, instead of reading context inside the pool task. That keeps the job independent of the context's lifetime, the same way the snapshot and prompt are already captured. Once nothing in the file uses Paths.hpp, the include goes.

The sessions routes and Dispatcher's claude environment get the same treatment. SessionsCatalog::projectsRoot takes the home as a parameter, and the transcript overload with no root goes away. Tests should build RouteTestServer with an explicit home such as "/home/ann". Every fallback body, including one for a malformed or empty body, should then report that path and its filename with confidence 0.